Four-part names that point at a linked server resolve as though the server had a single database. The database part of the name is ignored, so two different databases on one linked server read the same tables. Each database named through a linked server should be reached on its own. On a database server, the name used to read a linked database must not collide with names used by other sessions.

Today `LinkedSchema` caches the attached schema per lower-cased server name only. `FindTable` passes `name.server` and ignores `name.database`, and the schema name is "link_" plus a per-connection counter. So every database on a linked server collapses into one attachment. On a shared database server, two connections could also both pick "link_1" and see each other's schema. I will key `linked_schemas_` on server plus database, joined by \x1f, which is the separator `tables_` already uses. I will pass the database through to `backend_->Attach` so the backend can choose the right one. The schema name gets a random suffix, because the counter alone is only unique within one connection.

Because of the new key, `ForgetLinked` can no longer do a single lookup. It has to walk every entry with the server prefix. It detaches each one unless the entry is the loop-back "main", and it erases them all. The backend's `Attach` signature changes with this, so the backends need a look. Tests should cover two databases on one server resolving to distinct tables, the loop-back case, and forgetting a server dropping every database attached for it.